The code base uses two brace styles. Control statements such as if, for and switch open their brace on the same line, but function bodies, structs and classes put the opening brace on a line of its own. The column-set definitions that build the list and statistics grids show this on nearly every function. The mix makes the code harder to read and makes reformatting noisy in review. All function, struct and class braces should sit on the same line as their declaration, with no change to behaviour.

Right now each function in the column-definition file opens its body on a new line. That covers the anonymous-namespace helpers decimals, fill, initialSort, fillStatisticsTotals and fillStatisticsDetail, and the public setters from SpzlLbzdSetPro through ZtxzLbzdSetPro. The ColumnSpec struct does the same. Inside those bodies the switch in decimals and the range-for in fill already open their braces on the same line. So the file mixes two conventions, and the same mix shows up in the column-set implementation, the display-format code and the table model.

The fix is purely about layout. I am joining each lone opening brace onto its declaration line and leaving everything else alone. The column specs, their field names, captions, types, visibility and Places values, and the initialSort calls with their field and direction strings all stay exactly as they are. Nothing here touches what a grid shows or how it sorts. The compiled result should be identical.

I am applying the style through the formatter settings rather than editing by hand. A manual pass would miss spots, and the next automatic format would undo it. Those settings still need a look so they match what I want. Function, struct and class braces should attach to the declaration line. Namespace braces and the closing "} // namespace" comments should stay as they are. Empty inline bodies like the LumTableModel constructor's "{}" should be left alone.

A few edge cases are worth checking. The first is constructors with member initializer lists, such as DisplayFormat's, where the brace should follow the initializer. Others are const member functions like IndexOfDbZdm, and the long one-line signature of fillStatisticsTotals, which must not be rewrapped in an odd way. The nested brace initializer lists passed to fill must keep their current indentation, because they are not function bodies. In the header, the trailing comments in TColInfo_lum are probably realigned when the formatter runs. I should check that they now line up within each run of consecutive commented lines instead of across the whole struct, and that every comment's text is unchanged.

Other files change along with this one, namely the column-set header and implementation, the display-format source and the table model. They need the same treatment so the project ends up with one consistent style. I will run the formatter over the whole tree instead of file by file, and then review the result for anything beyond brace placement and comment alignment. If any line outside those two kinds changes, I should look at it before accepting it.

Since nothing about behaviour changes, there is no new logic for a test to exercise. What a test should pin down is that the project still builds. The existing tests for the column sets, such as SetFromFile, CleanSortState, LayoutFileText and the sort helpers, should pass unchanged, because the layout text written to disk must not differ. A format check in the build would be useful to keep the style from drifting back, but whether one exists yet still needs a look.